When a crawl fills a media list with many items, finishing the size checks gets slower and slower as the list grows. Every finished check has to find its item's row and then report the count of rows that pass the size rule. Both steps walk the whole list, so the total work is quadratic in the list's length. I want each finished check to cost about the same however long the list is. Lookups must still be right after sorting, removing rows, clearing, or loading a project, including a hand-edited project that holds two rows with the same address. The count must always equal a fresh count.

Today SetItemSize, ApplyCheck and TakeRow each call FindRow. It walks every row and compares the key, which is column 1 plus column 0, against each row's folder and name. After the lookup, SendCount leads to CountLocked, and CountLocked walks every row again to count those that pass PassesSizeRule. Every finished check does both walks, so a crawl of n items costs on the order of n² work. Nothing else is slow enough to matter here. The fix is to make the lookup and the count cheap in the common case, without making them fragile.

For the lookup I'll keep an address-to-row map, rowIndex_. I could keep it in step with every sort, erase and load, but that means touching every path that moves rows, and some of those paths probably sit in shared table code I'd rather not couple to. Instead I'll treat each entry as a hint. It counts only if the row at that index still exists and still holds the key; RowHasKey checks that using the same comparison FindRow uses today. On a miss or a stale entry I rebuild the whole map once, which costs one walk, and after that the lookups are cheap again. AppendRowLocked adds the new row's entry directly, because an address already in seen_ never reaches that point, so the new address has no row yet. Sorts and removals simply leave the map stale until the next lookup fails its check. A lookup for an address that really has no row also triggers a rebuild. That is acceptable for the callers, which look up addresses that were appended.

Twins are the awkward case. A hand-edited project can hold two rows with the same address, and FindRow returns the first of them. The map would keep whichever row it inserted first, but after a sort I can't rely on that being the first row. So rowIndexUnique_ records whether every address was unique when the map was built. If it wasn't, FindRowLocked falls back to the linear FindRow and keeps the current behaviour exactly. Clear and LoadBlock set the flag to false, so the next lookup rebuilds from scratch.

For the count I'll store count_ together with the Revision() it was taken at. It is valid only while countedAt_ still equals Revision(). A change to a single row can adjust the stored count after its Touch: the path checks whether the row passed the rule before the change and after it, then calls KeepCountLocked with the new value. If the count was already stale before the change, I leave it alone. Any change I don't handle, such as a sort, new limits, SelectValidItems or Clear, moves the revision, so the next CountLocked walks the rows again. CountLocked is const, so count_ and countedAt_ have to be mutable. In ApplyCheck the row may be erased, so "after" counts only when the row is kept and passes the rule. TakeRow only subtracts "before".

Ordering matters here: KeepCountLocked has to run after Touch, or the revision it stores is already out of date. Also, "counted" must be read before the change, because Touch changes the revision.

The tests should cover these cases. Sizes must land on the right row after appending, sorting twice, taking a row, and appending again. The taken address must return false. In a loaded project with twins, the first row gets the size and the second does not, and an unknown address is rejected. For the count, after each step in a mixed sequence of adds, size changes, checks that keep or drop a row, takes, limit changes, sorts, selection and clear, the kept count must equal a count forced fresh by setting the same limits again.